The client only checks the starting download address against the codebase rule. If the server redirects a file transfer to a host off the maker's domain, the client follows it. A redirected transfer should be held to the same rule and fail as a download error.

Right now FileDownloadJob::Download builds a fresh request with the body sink, size cap and timeout. The codebase check probably runs only on the first address, so once that passes, a 302 can send the transfer anywhere. The fix I have in mind is to give the request a callback, mayFollow, that calls IsCodebaseOnDomain against KV_MAKER_DOMAIN for every place the transfer is sent. That uses the same check as the initial codebase test, so the redirect case doesn't need its own domain parsing. I still need to confirm that the HTTP layer calls mayFollow before each hop and reports a refusal as a download failure, not a save failure.

The test belongs in the kFaults table. Set the codebase to the test server under /away/, and make /away/client redirect to /client on the same server. The codebase starts on the server's own host, so the first check should pass, and only the redirect target should be refused. The comment I'm adding says the redirect goes to 127.0.0.1, which is off the maker's domain ("localhost" in this build). The new case should pin down err_downloading, code 13 and an observed HTTP status of 302, so the refusal clearly happens at the redirect.